The last-error code kept per thread lives in a compiler thread_local. Across the add-in, such thread-local state is moving to a shared per-thread storage facility, which can fail to provide room for a thread. This code should use it too. When a thread has no storage, getting and setting the error must still behave sensibly and never fail.

Today GetLastError and SetLastError read and write a thread_local std::uint32_t that starts at ERROR_SUCCESS. I am replacing it with a PerThread<std::uint32_t> from the entry thread-storage header, following the pattern used for the other per-thread state. I use Find, not Get. Get probably throws std::bad_alloc when it cannot make the slot, and these error accessors sit underneath error handling, so they should not throw. Find returns a pointer that may be null. A thread without storage has, in effect, run out of memory, so GetLastError reports ERROR_NOT_ENOUGH_MEMORY for it. SetLastError writes only when a slot exists and silently drops the code otherwise.

The value should still start at ERROR_SUCCESS. That depends on the slot being zero-initialised, which I should confirm in the storage header. Tests should check three things: a fresh thread reads ERROR_SUCCESS, a set followed by a get round-trips on the same thread without leaking to other threads, and simulated storage failure yields ERROR_NOT_ENOUGH_MEMORY.